Some images still reach the full decoder before their claimed size is checked. A TIFF, a PBM/PGM/PPM file or a JPEG 2000 file can declare enormous dimensions, a huge tile grid or many components, and the decoder then tries to allocate for that claim before anything refuses it. The no-pixels header load that guards other formats does not cover what these decoders allocate. The wanted outcome is that such files are refused from their headers, before the decoder allocates. Well-formed ordinary files must still load, and files that are merely cut short should be left for the decoder to reject.

Today ClaimedSizeAcceptable reads the first 20 bytes of the file and checks a few fixed-layout headers such as DDS. The caller, HeaderSizeAcceptable, consults it only for formats where FreeImage_FIFSupportsNoPixels is false. For the rest it relies on a FIF_LOAD_NOPIXELS load and checks the width and height that come back. That leaves gaps. A JPEG 2000 decoder allocates per tile and per component, at 32 bits a sample, so width and height alone understate the cost. The anymap formats carry no fixed-offset header at all. TIFF pages are already screened elsewhere by ScreenTiffPages, but nothing applies that screen before a single-image load. So I am extending ClaimedSizeAcceptable, and HeaderSizeAcceptable has to call it first for every format, with the no-pixels load as a second step, not an alternative.

For TIFF I reuse ScreenTiffPages(path, 1) and take the first page's verdict. An empty result counts as a refusal. That keeps one definition of an acceptable directory rather than a second parser here.

For JPEG 2000 I read up to 64 KiB, enough to hold the JP2 header boxes and the SIZ segment, which both come before pixel data. If an 'ihdr' box turns up, its height and width go through DimensionsAcceptable. Then I look for the start-of-codestream marker followed directly by SIZ (FF4F FF51) and read its fields. The image extent is right minus left and bottom minus top, and an empty or inverted extent is refused. A zero tile size, a tile origin past the image origin, or zero components is refused too. The tile count is computed from the tile origin and capped at 65535, since a tile index is 16 bits. For each component I add the subsampled sample count times 4 bytes and refuse once the total passes four times vx::limits::kMaxDecodedBytes. A subsampling factor of 0 is treated as 1 so that it cannot divide by zero. The pattern searches are plain std::search over the bytes read, so a match inside unrelated data is possible. I accept that, though only the first match is checked, so a false match found first can loosen the verdict as well as tighten it.

For the anymap formats I parse the header itself from the first 4096 bytes: 'P' and a kind of 1 to 6, then width, height and a maximum value. Bitmaps (P1, P4) carry no maximum. Each number must come after at least one byte of whitespace or a '#' comment that runs to the end of the line, and any number above 0xFFFFFFFF is refused as it is accumulated. The maximum must be 1 to 65535, and one whitespace byte must follow it. IsPortableAnymap moves here from the loader so that both places share it, and it probably needs a declaration in header_dimensions.h.

Truncation gets a deliberate choice. A SIZ segment or ihdr box cut short returns acceptable, because the decoder rejects those on its own. A component list that runs out simply stops the sum. The anymap parse, by contrast, needs the whole header, so a malformed or incomplete header there is refused.

Tests should cover the following. A PGM or PPM declaring huge dimensions is refused. A maximum of 0 or 70000 is refused. Comments between the fields are accepted. A J2K with a huge extent is refused, and so is one with more than 65535 tiles, with a zero tile size, or with so many full-size components that the sample bytes pass the limit. A JP2 whose ihdr claims absurd dimensions is refused. A TIFF whose first directory is oversized is refused. Ordinary small files of each kind still load, and truncated J2K headers fall through to the decoder.